The fast ways of reading stored record lines are private to this file: finding a line's end eight bytes at a time, and reading a stored date such as 5-Jan-05 by recognising the month text it shares with the line before. The stored-line reader, which splits a stored file into lines by day, still searches each line twice for its break and reads every date the slow general way. It should get the same speed and give exactly the same lines and days. Record-number reading should also serve the readers of fetched history answers.

This file holds three helpers in its anonymous namespace. LineEnd returns the first '\r' or '\n' from a pointer. On little-endian machines it tests eight bytes at a time with a zero-byte mask, with no carries between bytes, and then finishes byte by byte. DateOf turns a DateNumber into a year_month_day. PlainDateReader remembers the eight bytes after the day of the last date it read, for example "-Jan-05,". It also keeps the month, the first day of that month and the month's longest accepted day. When a line starts with one or two digits followed by those same eight bytes, only the day is read. Otherwise it falls back to ReadPlainStoredDate and remembers the new date. ReadPlainBar uses it.

The stored-line reader elsewhere does the same work more slowly. NextLineSize calls memchr for '\n' and then again for '\r'. TakeDatedLine calls ReadPlainStoredDate on every line and converts the result through its own DayOf. Nothing in that reader is wrong, but it repeats work these helpers already do faster. I want it to use LineEnd and PlainDateReader as they are, so I will move them, with DateOf, which the reader's fallback path needs, into a shared header that both places include. That is probably core/engine/storedlines.h. Writing second copies would let the two readers drift apart on dates they accept, so I am not doing that. The reader can then read a day from sys_days directly, and NextLineSize can start its search just past the date, since a date ends at a comma and never contains a line break.

The record-number helpers follow the same idea. The parser for fetched history answers now reads its usual lines with ReadUsualNumbers, so recordnumbers.h moves from core/health to core/sources. ReadUsualNumbers now fills six values and reports a count. This file has to adapt. ReadPlainBar's array becomes double[6] and it passes an int count that it does not use. ReadNumbersOneByOne takes the same six-slot array so that either path can fill it. Its loop stays at five reads through a local kRead. The comma check still compares against kRead, so it keeps reading five numbers and only checks the shape of the sixth. The bar is still built from values[0] to values[4], so the bars this file produces do not change.

Several edge cases have to survive the move. LineEnd must give the same answer from both its word loop and its byte tail. It must also stop at a lone '\r', because stored files may use CR, LF or CR LF. In the stored-line reader, a CR LF pair must count as one break, and a break at the last byte must not read past the end. The remembered rest_ starts at 0, and no date's bytes can equal that because they contain no zero byte, so the first date always takes the general path. For February, longest_ is capped at 28, so 29 February still goes through ReadPlainStoredDate.

Other changes need a check. DayOf and the cstring include go away from the stored-line reader. StoredLineReader builds dates_ from currentYear_ in its initializer list, so currentYear_ must be declared before dates_. I still need to confirm that declaration order.

Tests should pin down the following. Stored text with LF, CR LF and lone CR breaks must split into the same lines and sizes as before. Runs of lines in the same month must give the days the general reading gives. 29 February must be read correctly in a leap year and rejected otherwise. A line whose two-digit day is outside its month must be rejected the same way. Lines whose break falls within and past the first eight bytes, and near the end of the buffer, must be covered. ReadPlainBar must still give the same bar whether it takes the usual-numbers path or reads the numbers one by one, with five or six numbers on the line.